When a human approves a pending agent request, the daemon answers only that it was approved. Whether the action actually worked is lost. A send from a missing wallet fails, yet the client sees approved:true and nothing more, and the request list later shows the same thing. "Approved" has to stop reading as success. The result of running the request should come back with the approval, go to listening clients when the request is resolved, and stay with the request in the list. While a request waits, the list should also say what it would do, such as the wallet, recipient, amount and token.

Right now the ApproveRequest handler takes the decision under the write guard. It runs the parked request through agent_listener::dispatch_approved and forwards the response to the agent. It then replies to the client with only approved and request_id. Nothing inspects that response, so a failed execution and a successful one look the same to the human. Nothing is stored either, so the request list cannot tell them apart later. Deny also sends no resolution event, which means other clients never learn that a request was decided.

My plan is to derive an outcome from the agent response before it is moved into the reply. It has three parts: success, signature, and error. I'll persist it in the request store, beside the existing tx_signature, as its own record keyed by request id, with a way to list all outcomes. I'll push a request_resolved event carrying the status and outcome, and include the outcome in the approval reply. I want the stored outcome to be the source of truth rather than parsing the status string. If storing it fails, I only log a warning. The agent has already been answered and the human gets the outcome in the reply, so failing the approval at that point would mislead. Deny sends the event with a null outcome.

RequestResponse gains two fields. One is details, which is filled only while the request is pending, because once it is decided there is nothing left to approve. The other is outcome, which stays null until an execution has been recorded. The golden serialization test needs updating for the new null fields. The existing approve test's expected JSON changes too: it now carries an outcome object with error and signature null and success true. Separately, a cleartext wallet that was never unlocked currently can't sign an approved agent send, which would yield a false failure outcome. So the service needs a way to open cleartext secrets without a password, while password wallets still answer PasswordRequired.

The new socket test should send a wallet_send for a wallet named "nowhere". While the request is pending, it checks that the list shows details with amount, recipient, token SOL and wallet, and that outcome is null. After approval it checks three things. The reply carries success false with the error "Wallet 'nowhere' not found". The event stream gets request_resolved with that outcome and status Approved. The list keeps the outcome and drops details. A store-level test should also confirm that outcomes are listed only for requests that have one, and that the signature appears as the request's tx_signature.